Loops in the test code and in the JSON decoding helpers iterate QJsonArray elements through const QJsonValue references, and the compiler warns about every one of them. We want a warning-free build with the loops behaving exactly as they do now.

The range-for loops here take each element as a const QJsonValue&, for example over m_stage.cloud().outbox() and over the scripted array in deletionFailures. Dereferencing a QJsonArray iterator yields a proxy reference, not a real QJsonValue. So the const reference binds to a temporary QJsonValue converted from that proxy. The compiler probably flags this as a loop variable bound to a temporary, and in a warnings-as-errors build that stops the build. The code already pays for a copy on every element, so the reference only hides that fact.

I could iterate with the proxy type, but that ties the code to a Qt version detail. Taking each element as a plain const QJsonValue states what actually happens and costs nothing extra. The same pattern appears in the decoding helpers, the cloud controls and several other tests, so I will change them all together rather than leave scattered warnings behind. The outbox() arrays are temporaries, but range-for keeps them alive for the whole loop, so that stays correct. The existing tests are the check: they should pass unchanged, and the build should no longer report these loops.